The fuzz targets that write files each create a temporary folder with `new` and never delete it. Every fuzzing or smoke run leaves these folders behind in the temp directory. The folders should be removed when the process ends, and the targets should set this up in one shared way.

At present each file-writing target keeps a global `QTemporaryDir*`. It is allocated in `LLVMFuzzerInitialize` and read through `folder->path()` in `LLVMFuzzerTestOneInput`. The lobby server target does the same with a heap-allocated `Setup` that holds a `QTemporaryDir` and writes the user file. Nothing ever deletes these objects, so the destructor never runs and the folder stays on disk after the process exits. The same small block is also copied into about half a dozen targets.

I'll add a function-local static `QTemporaryDir` to the shared fuzz support header, next to `ensureApplication`, and return its path. Static destructors run at `exit`, which is how libFuzzer and the smoke driver finish, so the folder is cleaned up. A crash or `abort` still leaves the folder behind, and I can accept that. A plain global in each target would also be destroyed at exit. The shared static is better because it lazily creates a single folder per process and removes the repeated code.

Each target then calls this function in place of `folder->path()`. The lobby server target writes its user file into the folder during initialization. A test should check that after a smoke run no temporary folder is left behind.